The scripted test bank server does not yet answer two card commands the client sends. "wpa" asks for a cardless ATM withdrawal ticket. "bc2" blocks a card the customer picked from an account's card list. Without server answers, the client side of both flows cannot be tested end to end against the server. The server should issue tickets only for whole steps of 50000. It should block the named card so later card commands refuse it. For wrong credentials and malformed requests it should give the same refusals the other card commands give.

The test server's card handlers cover balance, statement, "lca" blocking and "cal" related accounts, and the tests here pin each of them through `run` with request/reply pairs. The client now has a withdrawal-ticket service and a two-step "lost card from an account" flow, so the server needs matching handlers. I declare them next to the other card handlers and register them in the standard command table with blank-separated fields, a required version suffix and customer callers, like "cal" and "lca".

For "wpa CARD SECONDPIN AMOUNT MOBILE" I want a fixed, checkable ticket. The reply carries the marked card, a code, the expiry 14030601, the marked amount, and the stamp split into date and time. The code is 604555 followed by the card's last four and the mobile's last four, so the test can predict it. The amount check must be exact. 50000 passes, while 49999, 75000 and 0 all return "wpa1wpa.amount", so zero is not a valid step. A PIN in place of the second PIN, or another customer naming Sara's card, gives "wpa1reset.wrongcard". A missing mobile field is "rcvmsgincorrect", the general malformed reply.

"bc2 CARD PIN" checks the PIN, not the second PIN. A wrong one returns "bc21reset.wrongcard". On success the text key "bc2.done" carries "[0]", and the card's last four go in a "~…~" message parameter, which the client fills in. The test should also show that the block sticks. A following "blc" on that card, probably the same card behind `kSaraCurrent`, must answer "card.blocked". A missing PIN is "rcvmsgincorrect".